Common engine strings, such as the names of a town's pieces and most resource names, run a little longer than the 13 characters that xString keeps inside the object. Each one therefore costs its own heap block. Those texts should be held locally instead, to cut allocations on hot paths.

Today xString stores texts of up to LocalLength = 13 characters in localString and puts anything longer in a heap block of exactly length + 1 bytes. Names of a town's pieces and many resource names are slightly longer than 13, so they all allocate. I'll raise LocalLength to 21 and rewrite the header comment to say what now fits. The object grows by a few bytes, but that is a good trade. Separately, the constructor from const char* and operator= go through Set(str, strlen(str)), and Set calls strnlen again. That scans the text twice. I'll split out a private SetExact(str, length) that stores exactly length characters without looking for a terminator. Set becomes strnlen followed by SetExact, and the two callers that already know the length call SetExact directly. The self-aliasing care in the existing body still applies.

The tests hard-code 13 and 14, so I'll rewrite them in terms of xString::LocalLength. They should pin down that L characters stay local, that L + 1 moves to the heap, and that Append, += and AppendRange still give the right text and length across that boundary.